The notification codes and session-result values the transfer library sends are defined only as private constants inside the library. The application keeps its own separate copies, and the public header documents them as bare numbers like 19 or 4006. I want them published once, in the public header, so the library, the application and callers all use the same names and cannot drift apart.

Today the serial upload path in this file calls session_.Notify with library-internal constants. These are kNotifyBadDataType and, for progress, kNotifyUpEepromPercent or kNotifyUpFlashPercent. It finishes with kResultSerialUpOk or kResultSerialUpFail. All of them come from a transfer header that hard-codes the values, 18, 4004, 4005, 1 and 2 among them. The application's controller matches notices against its own kNotice* and kSerial* constants. The values only line up because someone keeps them in sync by hand.

I'll move the codes into the public NorraLink.h as enums with the same numeric values, so nothing changes on the wire. Then I'll delete the private constants. Here that means switching to NL_NOTIFY_BAD_DATA_TYPE, the two upload-percent codes, and NL_SERIAL_UP_DONE or NL_SERIAL_UP_FAILED. The USB upload worker, the download paths and the controller need the same switch. The codec sits below this library and keeps its own names for 16 and 19, so I'll pin those with static_asserts rather than making it depend on the header. A test should check that each enumerator keeps its old value.